Each of the name fields Text2 to Text5 needs its own remembered "text after last change", so that a real edit can be told apart from blanks being added. Fields should never read or overwrite another field's saved text.

Form1 keeps last_text_[6] to remember what each field held after its last change. It uses that to decide whether a change is a real edit or only blanks. The field-rule functions trim_on_change, field_edited and leave_field all take a QLineEdit*, so each one has to work out which slot belongs to the field it was given. I'd rather have one const helper, field_index, that maps Text2 to Text5 onto indices 2 to 5. That matches the control numbering and keeps the existing six-element array, leaving slots 0 and 1 unused. Packing the slots into four would mean subtracting an offset at every use, and that is easy to get wrong. I also tighten the comment on last_text_ so it says which indices are used.

I still need to decide what field_index does with a pointer that is none of the four fields, probably by guarding against it rather than indexing blindly. The callers in the source file need a look so they all go through the helper. A test should edit one field and then another, and check that each keeps its own saved text. It should also check that adding only blanks is still not counted as an edit.